When a lesson file holds a number too large for Parvok to represent, such as a speed of -1e999, opening it should behave like opening a truncated file. The user should get a clear warning that names the file and the offending number, and the lesson already open should stay untouched. Today that case is not covered the way a cut-short file is, so the handling could break without anyone noticing.

The existing test KeepsTheLessonOpenWhenAFileCannotBeRead writes a truncated lesson to cut.parvok, answers the open dialog with it, and chooses kFileOpen. It then checks three things: the last dialog said the "not a lesson file, or it was cut short… byte 45" warning, the window's lesson path is still the saved kept.parvok, and the content still has one state. A number like -1e999 is valid JSON syntax but does not fit in a double, so the loader probably fails at a different stage than a syntax error. It needs its own user-facing message. The loader and its message wording live elsewhere and still need a look so that they produce exactly "“huge.parvok” holds the number -1e999, which is beyond the largest number Parvok can use."

Rather than copy the whole test body, I turn it into a table of cases with a name, text and expected message, and loop over them. Each pass writes the file, queues the dialog answer, opens it, and checks the "Warn " prefix plus the message. It also checks that path and state count are unchanged. Running the second case after the first also confirms that one failed open leaves no state behind that disturbs the next. The number in the message should echo the original text, not some converted infinity.